If a named pipe or a symlink sits in the folder under a backup's name, recovery treats it as one of our finished backups. A pipe makes recover hang, and a link pours some unrelated file into the user's file. Recovery and later writers should ignore such entries and leave the file untouched.

ForEachLeftOver walks the folder and regex-matches each name. When the trailing part equals our own file name, it calls visit as a finished leftover with no check on what the entry is. So a fifo named like backup01.01.a_game1-2_games.pgn gets opened and read, which blocks. A symlink gets followed, and its target gets restored over our file. I will accept a finished leftover only if item.symlink_status reports a regular file. Using symlink_status rather than status keeps links from being followed. I ignore any error from it, because the result is then not a regular file. I leave partial (".part") leftovers as they are, because removing one is harmless even when it is a link: the target survives. While here, I skip names that don't start with "backup" before running the regex, since most entries aren't backups and the regex is the costly part.

The test should plant a fifo and then a symlink to an outside file under a backup name. For each, it should check three things: recover exits 0 within a watchdog, the file is byte-identical to the original, and a following delete still succeeds. That last check shows writers aren't held up by the planted entry. Whether other callers also open leftovers by name probably still needs a look.